The screenshot run does not yet show two things worth a visual check. The record-of-launches window only shows rows that agree with the model, never one where the model differs. Neither counter box is captured holding a long count, even though a loop stopped after 304 steps once showed "30" in the hidden counter. The saved images should cover both cases, so reviewers can see them.

Today `fenster` launches once with `Command5_Click`, which is the second launch from the exit place. It then opens the record with `cmdBeobachtungen_Click` and grabs the window into beobachtungen.png. Launches that pass the model's objects, where the replay would probably mark a row as differing, never reach the record. I want to add launches from the bottom edge at places 2 to 5. For each one, I place the probe by clicking the given field with `picVorgabe_MouseDown(1, s + 0.5, 8.5)` and then launch. Before that, I ask `verborgenerLauf` on `f.spiel().feldVorgabe` with `sondeAmRand(Rand::Unten, s)` and skip any start whose run is `Endlos`. A launch that never ends would stall the run or leave an odd row, and it is better to skip it than add a timeout.

For the counters, the fix to their width and font probably lives elsewhere. A separate test checks that "304", "99999" and "1234567" fit without moving the box, and that a short count gets the box's own font back. So here I only need images. I set `txtZaehlerVorgabe` to "304" and `txtZaehler` to "12345", then process events. For each box I map its position to the window and grab that area with 20 pixels of margin on every side. I scale the grab three times so clipping is visible, and save it as zaehler-vorgabe.png or zaehler-nachbau.png. Each save is folded into `gut` as before.